The RepairFrameSearch test that checks repair reads only the blocks where a chunk can start is too strict. It holds the deflated file to the raw file's read count plus a per-block allowance, yet the two files' attributes differ slightly. It should tolerate that small difference and still catch per-frame overreads.

The test repairs a deflated file and a raw file and asserts that deflatedRead is at most rawRead plus blocks times kPerBlock. That bound assumes the two files differ only in their frame blocks. Their attributes differ a little, though, so the deflated repair can read a few bytes more for reasons unrelated to the frame search. The comparison can then fail even when the search behaves correctly.

I am adding a fixed slack of 64 bytes to the bound, with a comment explaining why. I prefer a small constant to loosening kPerBlock, because a per-block increase would scale with the number of blocks and could hide a real regression. The slack has to stay below what reading four bytes per frame would cost, so the test still fails if the search starts touching every frame. The uiLeftOut check and the failure message stay the same.